The results shown in the algebra windows' framed boxes cannot be selected or copied, so a user who wants to reuse a result, such as the powers window's 1.4142135623731, has to retype it by hand. It should be possible to select a result and copy it with Ctrl+C or the context menu, and pasting it into an input should give back the same number. Making results copyable must not change the windows' existing Tab order, which the tests already pin down.

Today, FormWindow::addLabel builds every label the same way. A framed label only gets a sunken panel and a line width of 1, and nothing else. With Qt's default text interaction flags, such a QLabel cannot be selected, so the result boxes are read-only to the eye and cannot be copied. Because the framed style is what marks a result box, the framed branch is the natural place to make results selectable, and every window that shows results gets the change at once.

I'll turn on selection by mouse and by keyboard. Keyboard selection is what makes Ctrl+C work once the label has focus. It also lets assistive technology and keyboard users reach the text. There is a catch: keyboard interaction makes QLabel take focus, and Qt may then put it in the Tab chain. That would break the quadratic's tab-order test and the rule that Enter presses only a focused button. So I'll set the focus policy to ClickFocus. A click gives the label focus for copying, but Tab skips it. I'm choosing not to make the label editable or to swap it for a read-only line edit, because that would change how results look and how they are named for accessibility.

The test should use the powers window (Form3) with 2 raised to 0.5. It should check that the label has the keyboard-selectable flag and the ClickFocus policy. Then it selects all the text, presses Ctrl+C, and checks that the clipboard holds exactly the shown text. Finally it pastes that text into Text1, raises it to the power 1, and checks that the same result comes back, so the displayed digits hold up when read in again.